The CPU info report labels architecture 9 as PROCESSOR_ARCHITECTURE_UNKNOWN, even though 9 is x86-64, and architecture 12 (ARM64) gets the same label. Reports from the most common 64-bit machines are therefore mislabeled. Both should show their proper names.

Today ArchitectureName indexes a contiguous table that runs from INTEL through MSIL. Any value at or past std::size(kNames) falls through to "PROCESSOR_ARCHITECTURE_UNKNOWN". The table probably ends before 9, because the existing test expects 9 to come out as UNKNOWN and even carries an "x86-64" comment noting that this is wrong. The codes for AMD64 (9) and ARM64 (12) sit beyond the end of the table, so they are never reached.

I could grow the array with placeholder entries up to 12, but that would mean filling the gaps with invented names. Instead I keep the table lookup first and add explicit checks for 9 and 12 after it. Anything else that is out of range still maps to UNKNOWN. The CPU report test for ProcessorArchitecture 9 should now expect "9 (PROCESSOR_ARCHITECTURE_AMD64)", so the stale comment goes. A case for 12 would be worth adding, along with one for a value that still produces UNKNOWN.